The converter fuzz test only proves that a written BART model file loads as the model type of its first "architectures" entry. Nothing checks that the file also works with the task that will read it. A file can load as a classification head and still be refused by the zero-shot classifier, or load as a generation model and be refused by text generation. The test should load each converted BART head through its task's loader, with real tokenizer files beside it, just as BERT heads already go through the BERT task loaders. It should accept only the one refusal that is legitimate: a "label2id" without an entailment or contradiction label.

Today LoadsAsWritten treats BART-like families by architecture. It reads the configuration and takes the first "architectures" entry, or "BartBase" when there is none. The file must then load as ModelForSequenceClassification, Model, or ModelForConditionalGeneration, and that is the end of the check. The BERT families go further, through the BERT task loaders. The BART families never meet LoadTextGeneration or LoadZeroShotClassifier, even though those loaders check settings of their own (framing ids inside the token table, label ids naming classifier outputs). So the converter could write a file that the model layer accepts and the task refuses, and the fuzzer would call it good.

The task loaders need tokenizer files beside the model file. The BART families currently carry only "pytorch_model.bin", from fixtures under "bart/". I am moving them to the "bart_tasks/" fixtures and giving each family the files its tokenizer needs. BART generation and BART zero-shot get "vocab.json" and "merges.txt", under a shared list I'm renaming to kBpeFiles because it is no longer BART-only in meaning. Marian gets "vocab.json" and "source.spm". Pegasus gets "spiece.model". The fixture for the classification head becomes "bart_zeroshot", since that is the task it now serves. I still need to confirm that these fixture folders hold those files and a usable checkpoint and config.

For the classification head, I keep the existing model load first and return false if it fails, then call LoadZeroShotClassifier on the folder. One refusal is legitimate. If the fuzzed "label2id" lacks the entailment or contradiction label, the loader passes on the error from EntailmentID or ContradictionID unchanged. In that case the file is a classifier of other labels, not a broken file. So when the task fails and either of those config calls also fails, I require the message to be exactly "bart: `entailment` label not found" or "bart: `contradiction` label not found", and accept the file. Any other task failure goes through Reports with "the zero-shot task refuses the model file".

I considered skipping the task load whenever the labels are missing, but asserting the exact message is stronger. It catches a loader that fails for some other reason while the labels happen to be absent. I also considered checking label ids against the classifier's outputs here, but the loader already does that via CheckSettings, and duplicating it would drift.

For generation, every architecture other than the classification head and "BartBase" now also loads through LoadTextGeneration, reported as "the text-generation task refuses the model file". I need to check which architectures the marian and pegasus fixtures name. If they land in this branch, the text-generation loader must cope with their tokenizer files, not just BART's byte-pair ones. If it cannot, that routing needs narrowing. The header comment should say what is now guaranteed for a BART head: it loads through its task's loader with the fixture's tokenizer files, as text generation, or as zero-shot classification unless a label is missing.

The test should pin down three things. A successful conversion of either BART head yields a task that loads. A missing entailment or contradiction label is the only accepted refusal, and it carries the exact message. The older behaviour for failed conversions, with the folder left untouched, stays as it is.